The graph read-out builds the voltage/current lines for a run in two places, one for the main log and one for the comparison run. The two copies can drift apart. The main and comparison read-outs should stay formatted identically, with a single definition of that format and no change in the text shown.

In graphReadOut, when the point is visible, r.text is the time followed by "s\r\n", then the sampleText of RunVolt with "V\r\n", then the sampleText of RunCur with "A". When a comparison run exists, r.comparisonText repeats the volt and current part by hand for comparison. The two copies must match exactly, or the comparison column stops lining up with the main one. A change to one of them, such as a different unit or line ending, could easily miss the other.

I'll put that shared part in a local lambda that takes a RunLog and captures r for r.t. I'll call it for log and for *comparison. A local lambda is enough here because nothing else needs the format, so a free helper isn't worth it. The output has to stay byte-for-byte the same, including the "\r\n" between the V and A lines and no line end after "A". The time prefix stays only on r.text. A test should compare both strings against expected text at a fixed r.t, with and without a comparison run, and confirm comparisonText stays empty when there is no comparison.